The HID simulator's fault scripting is too blunt to test the app's link layer properly. A fault only hits "the next N frames" in order. Since an idle link polls the status all the time, a fault meant for one request often lands on a status poll. Nothing controls when each answer report arrives, or duplicates or replaces an answer. Nothing unplugs the device partway through an exchange or fails one particular slice of a write. I want faults aimed at specific frames and control over this timing. I also want hand-written byte exchanges that check the device independently of the app's own frame code.

Today each scripted fault is a counter on the simulator state, set through helpers such as rejectNextFrames, delayNextAnswers or failNextWrites, and used up by whatever frames come next. That works in a quiet test, but the real client polls the system status constantly. A "reject the next frame" meant for a version read or an output-record read is therefore spent on a poll, and the test is flaky or tests nothing. The fix is a list of faults, each with a kind and a match on the frame's addressing (frame type, data type, channel, data id, user), where unset fields match anything. The old helpers become thin wrappers that add a fault with a given match. A faultsLeft query lets a test see whether an aimed fault is still waiting.

I prefer one general fault record over adding more counters, which the old code would invite. The new cases need parameters the counters cannot carry: a replacement frame, a report index, a delay, a replug time, a slice index. The new kinds include Replace, Precede, Duplicate, SpaceReports, StallReport, UnplugAfterReport, UnplugAfterSlice, FailWrite and StallWrite. There is also a per-report bus time set with setReportTime, which reset puts back to "answers at once". unplug gains an optional replug time so a test can watch the device come back by itself. The write path has to spend the bus time, plus any stall, without holding the simulator lock.

For the tests, answer timing is the subtle part. I record when each report becomes readable to a polling reader, and compare that against earliest allowed times with about two milliseconds of slack. The cases are: reports spaced 40 ms apart; report 3 stalled 150 ms, so reports 3 and 4 move together; a 20 ms bus time, which the write itself must already pay; and a duplicated answer, which must give exactly ten reports with the copy equal to the first. In every case nothing further may arrive, and the five reports must still carry the factory output record.

Unplugging mid-exchange has edge cases I want pinned down. Unplugging after zero or two answer reports leaves exactly that many readable. Unplugging after slice 1 of a whole-record write makes the write fail, and the record is not stored. Unplugging after the last slice means the write succeeds and is acted on, but no answer is readable. Afterwards the old handle keeps returning -1 even once the device is replugged, and only a fresh hid_open works again.

A failed slice in a write is another case. The device keeps the first two slices and treats the retried frame's slices as their continuation. So I expect three error responses and the stored gain unchanged at 600. A stall on any slice of a SysData4 write must make the write take at least about 190 ms and still be answered correctly. A separate test checks that an aimed Replace and a matched Reject leave three status polls untouched, then fire once each.

Finally, the device check now goes through its own frame code, so I add literal exchanges written out byte by byte. Their last payload byte is non-zero, so a checksum that skips that byte shows up. One of them deliberately carries a wrong checksum and must be refused. The group-name read-back sets the group name first. Because the data column holds simhid::Fault, the test file needs a metatype declaration for it.